When a station cannot write a record to its database, every failure looks the same. A server that is simply unreachable and a server that answered and refused (bad credentials, an unknown database, no permission) both get the same handling. The operator needs to tell the two apart, because waiting only helps the first. Station history should also filter by an end time and by outcome. Operators should also be able to list and look up the records waiting in the spool.

Today the header gives HistoryQuery only a serial, a station, a since time and a limit, so history cannot stop at a point in time or keep only some verdicts. I'll add an `until` (invalid means to the last, else runs that started before it) and a list of `outcomes` (empty means any). RecordStore hands back only an error string from a failed open, write or history. Callers such as keepRecord have nothing to branch on. I'll add a Failure enum with None, Unreachable and Refused, kept in m_failure and exposed through lastFailure(). A private noteError(const QSqlError &) will set it and build the message. Because of that, I forward-declare QSqlError instead of pulling the SQL header into every user of this header. Classifying in one place inside the store is better than parsing the text each caller receives. The source file can check the native error code first (class 28, 3D000, 42501) and fall back to matching the message. That way SQLite's "readonly database" counts as a refusal too.

The spool can only count pending records per database today. I'll add an Entry carrying the id (the file name without ".json"), the path, the database and the record. entries() returns every waiting record for any database, oldest first, and entry(id) returns one by id. Tests should pin down three things. A refusal must be reported as such while the record still waits in the spool. The history filters, including `until` and `outcomes`, must select correctly. And without a limit given, history should show only the newest 50, which still needs checking in the command code.